Pressing Enter on most yes/no questions does not reliably answer "Hayır". Only a few questions guard against it, and they go through a separate call. A hurried Enter on a question whose "Evet" deletes or overwrites something can destroy data. Every such question should make "Hayır" the Enter answer by default.

Today `TMessages::askYesNo(text, warning)` shows its question with no default button chosen, so the dialog decides what Enter does. Only `askYesNoDefaultNo` passes `QMessageBox::No` as the default, and it is used just for the long-report and restore-backup confirmations. The base class falls back to `askYesNo(text, true)` for it, which does not set a default at all. Every other destructive question, such as deleting an order, relies on Qt's choice. Adding more "DefaultNo" calls would leave the safe behaviour something a caller has to remember. Instead I fold the choice into `askYesNo` itself, with a `TDefaultAnswer` parameter that defaults to No. The message-box backend then hands Yes or No to both `warning` and `question` as the default button.

Once `askYesNoDefaultNo` is gone, its two callers become `askYesNo(..., true)`. Every backend needs the new signature: the console one here, the QMessageBox one, the scripted and default-answer test backends, and the warning-recording test backend. The console backend still answers false. A test should drive the real `TMessageBoxBackend`, press Enter on the delete-order question, and check that the order is still there.